A leadvoice run can list a recording that is itself one of the files the run writes or removes in another recording's folder under --save_dir. Separating that other recording then overwrites or deletes an input before it is read. Today the only early check covers --log_file, and it is skipped entirely when no shared log is given. The run should refuse such an input list before the models load, before any log is emptied and before any folder is made. The error should name both recordings and the output path, whether or not --log_file is set.

Right now `check_log_file` returns at once when `shared_log_of(args)` is empty. Otherwise it fills a `driver::LoggedRunInputs` with the inference path, save_dir, the tasks with their line numbers and the recordings, then calls `refuse_log_over_inputs`. The recordings come from `task_list_recordings` in task-list mode and are the tasks themselves otherwise. Nothing compares the recordings against the recording folders under save_dir. A wav that sits where another task's folder output lands is therefore only found out when it is clobbered.

I will rename the function to `check_outputs` and build the file set every time, not only when a log is given. The new folder check runs first with that set, and `refuse_log_over_inputs` runs after it, only when a shared log exists. I don't fold the new check into `refuse_log_over_inputs`, because that function is about the log and would stay gated on it. The struct now describes the run's files, not logged inputs, so I rename it `RunFiles` and the header `run_outputs.h`. Every includer changes with it: the bindings header and the test file, whose fixture member becomes `RunFiles`. The failure message gets its own formatter, `recording_is_output_error`, which names the recording, its line, the task whose folder owns the file, and the output path.

The folder check needs to know whether a shared log is in use. With --log_file a folder holds the mixture besides the speaker streams (`FolderFiles::kMixture`). Without it, each recording keeps its own log there too, which is what `kMixtureAndLog` is for. I pass `log_file.has_value()` so the callee can pick between the two. Triageflow has the same gap, and I give it a matching `refuse_folders_over_wavs` before its folders are made.

Tests should pin down several cases. A recording placed at another task's mixture path is refused both with and without --log_file. A recording at another task's own log path is refused only when no shared log is given. The error should name the first offending recording in list order. The refusal must leave save_dir untouched and come before model loading. When a run hits both problems, the folder error wins. The existing log-over-inputs cases must still pass.